Search masks are slow in the common case. Every profile carries "*.*", and masks made only of stars match any name, yet both still go through full wildcard matching, with case folding, for every name a search visits. These catch-all masks should cost almost nothing.

Today cMaskList's constructor skips empty masks. Each other mask goes either to m_wild, if HasWildcard says it has a wildcard, or case-folded into m_plain. So "*" and "*.*" land in m_wild, and Matches runs the general wildcard matcher on them for every name. That matcher works case-insensitively, so the near-universal "*.*" costs a case-insensitive walk per name for nothing. I'll recognise the two trivial shapes at construction and keep them out of m_wild. A mask made only of stars sets m_anyName, detected by mask.count(u'*') equalling mask.size(); it is never empty at that point. An exact "*.*" sets m_anyDotted. Matches then returns true at once when m_anyName is set, or when m_anyDotted is set and the name contains a dot. Any other name falls through to the plain and wildcard checks as before.

The header says Matches appends "." to a name that has none. I still need to check how that rule interacts with "*.*", so that undotted names get the same answer after the change as they did before. IsEmpty must also count the two flags. Otherwise a list holding only "*.*" would look empty. Tests should cover "*", "**", and "*.*" against dotted and undotted names, mixed case, and IsEmpty on those lists.